The load and parse benchmarks free each tree inside the timed loop as soon as it has been built. The allocator can then return that memory to the system, so every next pass pays fresh page faults again. That defeats the warm-up and skews both our own loader's figures and libplist's. Each pass should run on memory that earlier passes already touched, and the measured parts should stay as they are.

Right now PlistLoad builds a plist in each pass and destroys it with store.reset() while timing is paused. LibplistXmlParse does the same with plist_free(tree). Pausing keeps the free out of the count, but the tree is already gone when the next one is built. For large trees the allocator probably unmaps the freed pages, so the next allocation faults them in again. That is exactly what the warm-up comment says should not dominate. My plan is to keep the last tree alive until its successor exists. That means a std::unique_ptr<plist> that takes the new store by move, which destroys the old one at that point, still with timing paused. For libplist I keep a plist_t, free it only if it is set, then store the new tree. One last plist_free after the loop releases the final tree, and for plist the unique_ptr cleans up on scope exit.

The cost is that two trees are alive at once. Peak memory doubles, which is acceptable for a benchmark. I'll extend the comment above PLIST_BENCHMARK to explain why release is deferred. The save and write benchmarks don't free inside the loop in the same way, so they stay as they are. There is nothing to test beyond the benchmarks still running and aborting on a parse error.